Nothing checks the generated skies (textures/skybox_1.jpg to skybox_5.jpg) as the game draws them. If a face of the sky box is mirrored, turned upside down or put on the wrong side, a seam appears along a cube edge, or the sun sits somewhere other than where a level puts its light. Players see this, and nothing fails. I want the packaged-model render tests to draw each sky in the game's own sky box, at the size the level uses. They should fail on a visible seam at any cube edge, and on a missing sun in the direction each level's skybox light points. They should also save a picture of what a player on the ground sees.

The packaged-model file currently draws the mesh-set sheets, the crystal, rocket and UFO as the level places them, and the particle effects and water over time. It saves each as a picture in build/test-output. Skies appear nowhere, so a wrongly oriented cube face could ship unnoticed. While adding that coverage I also want the file consistent with the rest of the render tests, which now use the shared `render_test` kit rather than `scene_test`/SceneKit. Every `sheetCell`, `lookingAt` and `saveScreenshot` call has to move over.

For the skies I draw a `TexturedCuboid` of 381 on each side with `UV_MAPPING_CUBE`, using the basic textured shaders. The comment should call that the size the level makes it, and I should confirm the number against the level code. A camera at the centre looking straight at an edge puts an upright edge on the middle column, 640. An edge of the top face lands on the middle row, 360. I look along the four horizontal diagonals and the four directions between the top face and a side. The cube's bottom edges are left out.

A seam shows up as a jump between two lines straddling the middle. For that I compute a mean colour difference between two columns or rows, five apart, over the middle half of the window. The sky has its own gradients, so I don't use a fixed threshold. Instead I compare the straddling pair against the larger of two nearby pairs on either side, allowing 1.5 times that plus 2. A smooth sky passes, and a flipped face, whose colours jump, fails. Each failure names its direction, and `SCOPED_TRACE` names the texture.

For the sun I read s1p1 to s1p9 from the run assets. Where `skyboxTexture` matches the sky under test, I take the `skyboxLightPositionX/Y/Z` triple as a view direction and sample a 5×5 block at the window centre. I average the brightest channel of each pixel and require at least 235. A sky that no listed level uses simply gets no sun check. A mirrored or upside-down sky puts its sun elsewhere, so the centre stays dim.

Some tidying comes with this. The crystal/rocket/UFO placement test folds into the mesh-set test as a tuple loop. The UFO alone takes `shaders/ufo.vs`, and the other two take `model.vs`. The effects table becomes tuples with structured bindings. Instead of the effect index, a running `cell` counter chooses the sheet cell, and the rocket engine is recognised by name rather than by index 4. Both keep the same cells: 24 effect cells, then the water at 24 to 26. The water moments become times 0, 1 and 3, still stepping the water by 0, 1 and 2 as before. `finish` compares against the sky colour written out as 158, 199, 235, which is `kSky` scaled and rounded. `kNight` is used once, so it is written out inline.

The UFO uniform test does not belong in a packaged-model picture file. It is about a shader pair linking, so it leaves here, and the `ProgramManager`/`ShaderProgram` includes go with it. The program-cache tests are probably the right home, since that file now covers the game's shader pairs linked as their drawables use them. The other render files already have their SceneKit references switched to `render_test`. Finally, a picture from a player's height looking over a box corner gets saved per sky for a human to glance at.